Right now the document's installation flows (installing a speaker, editing an installation, removing one or all) report their outcome as a bare 0 or 1. A 1 can mean the document is busy calculating, there is no current model, impedances would be mixed, the dialog was closed, the entry was refused, or the user declined a confirmation. Callers and tests cannot tell these apart. Tests also reach through `room.list` for every count, index and lookup. The flows should report why they stopped, and callers should be able to query the room container directly for its installations.

Today `CDAXDoc::InstallSpeaker` returns 1 in several cases. It does so when `m_calculating` is set, when there is no `CurrentModel()`, when the first installation's tap impedance differs from the new one, when the installation dialog is missing or closed or `form.Accept()` fails, and when `SameSpotCheck` is declined. It returns 0 on success. `EditInstallation` and `RemoveInstallations` follow the same int convention. `RunCommand` only compares against 0, and the tests assert the numbers. A test like EditInstallation's cancel case passes whether the dialog was closed or the form refused the entry, so the test isn't really pinning down the behaviour it is named for.

The int return is the cause. I want a small result value that separates three outcomes: done, refused by a precondition, and cancelled by the user. Each outcome carries a reason, for example Calculating, NothingCurrent, ImpedanceMix, DialogClosed, EntryRefused, SameSpot or NotConfirmed. `IsDone()` covers the common caller check, and equality lets tests assert the exact reason. I prefer this to an enum of error codes because the refused/cancelled split matters to the UI: a refusal is the program saying no, and a cancel is the user backing out. `Preferences` and `RoomParameters` currently return void, and they should report the same way so every flow reads alike.

The dialog step gets its own helper, which I'd call `RunInstallationForm`. If the dialog returns false, that is a Cancelled(DialogClosed). If the dialog ran but `form.Accept()` rejects the entry, that is a Refused(EntryRefused). Edit and install share this. The null checks on `m_ports.dialogs` and `m_ports.messages` also spread everywhere, along with the local `Ask` helper. I'll route them through `Dialogs()` and `Messages()` accessors. I expect these return a usable port even when none is attached, which needs a look where they're defined. With that, `SameSpotCheck` and the impedance message stop guarding for null.

Separately, callers reach `room.list` for `Count`, `At`, `Current`, `CurrentIndex`, `SetCurrentIndex` and `Empty`. I'll put forwarding members on `CInstallationContainer` and expose the list read-only via `List()` for iteration and `List().TotalPower()`. The room's own `TotalPower()` stays its own method, and the tests still compare it against the list's sum. Everything that touched `room.list` has to move, including the colour map view model's hit test and `MouseMove`.

The try/catch in `OnCommand` is useful beyond commands, because mouse handlers in the view model can hit the same bad-index exceptions. I'll lift it into a `Guarded` helper on the document that reports through `Messages()`. `OnCommand` keeps returning whether the command was known, and it still returns true after a caught exception, since `known` starts true. The view model needs a variant that returns a fallback value; that overload has to exist alongside the void one.

The tests should pin down several things. Cancel on edit yields Cancelled(DialogClosed). A declined "remove all" yields Cancelled(NotConfirmed) and keeps all three installations. Removing the current installation moves the index back to 1, and removing all leaves the room empty with index 0 and zero power. An impedance mix still asks once, runs no dialog, and adds nothing. The same-spot prompt counts stay as they are. The container test should go through the new forwarding `SetCurrentIndex`, and it must still show that an empty room refuses and stays at 0, and that out-of-range indices clamp to 2 and 0.